Writing decimal values as fixed-width numeric text is slower than it should be. Values that already arrive as plain decimal text ("[-]digits[.digits]") are parsed into a full digit form and rebuilt as a string on every call, even when nothing needs rounding and the text already fits. Bulk copies of decimal columns pay this cost for every record. The common case should be written straight into a caller's buffer, with the same result as today.

FixedDecimalText works from a TDecimalDigits and builds a std::string. It handles rounding and reports whether non-zero digits were lost. For a cell whose text is already plain decimal, the caller first has to turn that text into digits and then get a fresh string back. I want a cheaper path that reads the text and writes into a char buffer with room for 64 characters. It covers only the easy case and returns false for everything else, so the caller falls back to FixedDecimalText. I am not extending FixedDecimalText itself, because its contract (rounding, the rounded flag, leaving the overflowing text in `text`) needs the digit form. A path that is allowed to decline keeps the exact semantics in one place.

The parse accepts an optional leading minus, integer digits, and an optional dot followed by fraction digits. Anything left over is rejected, such as exponents or spaces, and so are "-" and "." with no digits at all. I strip leading integer zeros and trailing fraction zeros. ".5" becomes "0.5", and a negative zero loses its sign, matching what the number really is. A negative `decimals` counts as zero. If more significant fraction digits remain than `decimals` allows, I decline, since rounding belongs to the full path. The output is padded with zeros to `decimals` places. It must fit both `width` and the buffer, and it is not null-terminated: `size` carries its length. Tests should check that the results agree with FixedDecimalText on trimmed zeros, negative zero, ".5" and "5.", and the exact-width boundary. They should also check that rounding cases and malformed text return false.